When the program uninstalls itself from its own install folder, that folder is removed, but its parent folder (for example a vendor or company folder) is left behind even when nothing else is in it. After self-removal, the parent should also be removed if it is empty, so no stray empty directories remain on disk.

Today folderToRemove returns the canonical exe folder only when it matches the canonical install folder, and otherwise returns an empty string. DeleteSelfByBatch passes the exe path, that folder, and the temp folder to platform::startSelfRemoval. That only covers one folder, so the parent of the install folder survives even when it ends up empty. Adding another positional string argument would make the call harder to read. Instead I'll bundle everything into a platform::SelfRemovalTargets value holding the exe, the folder to remove, and a list of folders that should be removed only if they are empty. The parent is taken with QFileInfo(install).absolutePath(), and it goes in the list only when the install-folder check passes. That way a copy run from a download or home folder still touches nothing but itself.

The platform implementations of startSelfRemoval, and the struct itself, need updating so the generated script deletes the emptyFolders entries only when they are empty. It must never delete them recursively. If the install folder is a drive root, its parent is probably the folder itself, and that still needs a look. Tests should check three things: a copy outside the install folder yields an empty folder and an empty list, a matching copy yields the install folder and its parent, and a non-empty parent survives.